Paging through a large excerpt is slow: it stops at every line feed to count the line and check whether an empty line starts after it. Paging should count a page's lines much faster, with page breaks landing exactly where they do today.

Today `ShowPaged` walks line feeds one at a time with a `ByteScanner`. For each one it checks whether the next byte, if still before `end`, is a CR or LF. If so, it records that byte as `cut`, the start of an empty line. It then counts the line and stops at the first line feed that takes `lines` past `maxLines`. All of that is scalar work per line. I want a kernel in the `ScanKernels` table that does the same job a block at a time. It counts a block's line feeds at once, finds empty lines by checking for a CR or LF one byte on, and looks closely only at the block where the page fills up. A faster single-line-feed finder would still leave the per-line bookkeeping.

The tricky parts are these. An empty line can start right after a block ends, so the vector loop also reads the byte after each block. That means it can only run while more than a block remains, and a scalar tail handles the rest. In the block where the page fills, empty lines past the filling line feed must not set `cut`, but one right after that line feed still must, exactly as now. The existing `ByteBits` entry and its header go away, and the benchmark must choose the kernels as the library's load does. Tests should cover `maxLines` of zero, empty lines straddling block boundaries, CR after a line feed, and a page ending exactly at `end`. They should also check that the kernel chosen follows the processor and the environment variable.